In simple section mode, clicking in the view does nothing. The tool-click dispatch table has an entry for MODE_SIMPLE_SECTION labelled for section picking, but no handler is attached, so clicks are never forwarded. Clicks in this mode should reach the simple section picking logic, with the click flags and coordinates, the way the other modes' clicks reach their tools. Until then the mode cannot be used.

The dispatch table kToolClickRows maps each tool mode to a row with a label and a callback taking a ToolClick. Most modes already have small adapters, such as PolylineRow and DxfPositionRow, that unpack the click and call the tool function. The MODE_SIMPLE_SECTION row carries the label "OnSimpleSectionPick" but its callback is nullptr. The dispatcher probably skips rows with a null callback, which would explain why the click is lost. The sag-curve row also has nullptr, but that is a separate gap and I am not touching it.

The fix follows the existing pattern. I add a one-line SimpleSectionRow adapter that calls OnSimpleSectionPick(c.flags, c.x, c.y), include analysis/simple_section.h for its declaration, and put the adapter in the table row. I choose an adapter over a signature change in the section code because the other rows with callbacks do it this way. I still need to check that OnSimpleSectionPick's declaration takes flags, x and y in that order. A test should confirm that a click in MODE_SIMPLE_SECTION, with or without Ctrl (the row uses CtrlRule::kAny), reaches OnSimpleSectionPick with unchanged flags and coordinates.